The parallel build runs in waves. It hands out every ready recipe, waits until the whole wave has finished, and then walks the goal graph again from whatever was still pending. This leaves job slots idle while slow jobs finish, and goals get re-walked over and over. Ready jobs should start as soon as a slot frees up, and each goal should be visited again only when what it waits for is decided.

Today the header describes a build that walks the goal graph in waves. bgjSubmitJobs takes a todo list of alternating goal names and recipe strings, plus a submitted set. The state behind it is a walk counter, g_walk, stored per goal in DepsPhase.walk, a goalStack of names, and a jobsDone set that cleanStack strips out of that stack. The problem is the barrier at the end of each wave. Nothing new starts until the whole wave is done, and then every pending goal is walked again.

I will walk the graph once. When visitAny finds a dependency pending, it records a wait edge from the parent goal to that dependency, linked through DepsPhase.firstWaiter, and bumps the parent's waits count. When a goal is decided, each of its waiters is decremented, and any waiter that reaches zero goes onto goalStack to be visited again.

The todo lists become GoalRule* entries with a head index, so bgjSubmitJobs takes todo, head and free. It pushes at most free jobs starting at head, advances both, and records each pushed goal in submitted. It returns false and sets the stop flag if the queue refuses a job. Passing the rule pointer avoids parallel name and recipe entries.

The header only needs a forward declaration of GoalRule. Callers must keep head in range and must not let free go negative.

Tests should cover:
- a goal with several pending dependencies, which must resume only after the last one is decided;
- free set to zero, which must push nothing;
- a refused push, which must leave head at the refused job.